The tests for opening the definition dialogs never check what happens when a New is asked for but the document's record pools cannot hand out a record. That can be because nothing is left at all, or because a message can be had but its signal cannot. In that case no dialog should open, no row should appear in either list, no record should leak, no message should reach the user and the definitions should not be marked modified. These tests should also use the shared document setup that the other list tests are moving to.

Today `OpenDialogTest` derives from `::testing::Test` and owns a plain `CVestrelDoc doc` member, which `ref` and `def` are built on. The other list test files are moving to a common fixture that supplies `doc` and `NewDoc()`. I want this fixture on the same footing. It should derive from `vrtest::DocTest`, drop its own `doc` member and keep the `ref{doc}` and `def{doc}` initialisers unchanged. Because `doc` then comes from the base class, it is built before `ref` and `def`, and the constructor's `SetPartner` wiring still works. Probably the shared fixture is also where per-test document state, such as an allocation limit, gets reset, which makes it the right home for a test that limits allocations.

The gap I want to close is New when allocation fails. None of the existing cases exhaust the pools, so a path that opens a dialog on a null record, or that keeps a half-built message, would go unnoticed. For CAN, FlexRay and LIN a new definition needs a message and then a signal. So I test two limits. With a limit of 0 nothing can be allocated. With a limit of 1 the message is handed out and its signal is not, and that message has to go back to the pool instead of being lost. LOGIC only needs one symbol, so for it only the limit of 0 makes sense.

The test fills the definition list first with one CAN message and signal, one FlexRay frame and signal, one LIN frame and signal, and one LOGIC symbol. That way "changes nothing" is checked against a list with content. For each bus and limit it calls `Show(c.bus)`, takes `def.Rows()`, sets the limit with `LimitAllocationsForTest`, and calls `Open(def, DLGMODE_NEW, {})`. It then expects `Open` to return 0, the row count to be unchanged, the four definition counts across the buses to still add up to 4, and `NothingLost(doc)` to hold. `SCOPED_TRACE` with `bus*10+limit` tells the failing case apart.

After the loop the test checks that the scripted dialogs never ran, that the message sink showed nothing and that `IsDefModified()` is still false. Silence is the intended outcome when nothing can be allocated, so a stray message or a modified flag would be a regression. I still need to look at how each bus's New path reacts when the message allocation succeeds but the signal allocation fails. It must give the message back, or `NothingLost` will fail.

Nothing outside the test file needs to change here beyond the fixture header being available. The other test files are switched to the same base in step: `DOC_TEST`, `DocTestWithParam` and `NewDoc()` replace their local documents. A few corpus-based tests also move to `vrtest::CorpusDir()` and `VR_REQUIRE_CORPUS`.